Today an element checks a colour record without passing along anything of its own. Subclasses therefore cannot tell which record suits this particular element. Top-view elements with colour groups are probably the first that need this. Validation should receive the element's own value, so each subclass can accept or replace a colour on that basis.

Right now ApplyColorRecord and EnsureColorRecord call ValidateColorRecord with nullptr as the second argument, which is typed as a zelvDatabase*. That argument carries nothing. The element already holds `database`, and before validation the database is used only in the owner check and for CurrentColorId(). A subclass that needs to know which group or variant the element belongs to has no way to learn it. I want the second parameter to become an int32_t and to pass the element's `extraA` at all three call sites. Those are the candidate check, the re-check of the current colorRecordId, and the fallback from database->CurrentColorId(). `extraA` most likely identifies the element's colour group, but that still needs a look. Passing the database pointer as well would only repeat state the element already has.

Every override has to follow the new signature. The test helper PickyElement is one, and other subclasses still need a search. The control flow stays the same. An id of 0 returns early. A database that does not match the owner skips validation. In the fallback, the redraw is marked only when the id actually changes. A test should pin down that ApplyColorRecord adopts an accepted id, falls back to the validator's substitute when the current id is also rejected, and that EnsureColorRecord validates CurrentColorId through the same path.